When a sine/triangle oscillator's pitch is swept, its cached pitch-to-step lookups miss far too often, because pitches that land in the same cache place keep evicting each other. The per-sample step should be recomputed less often during sweeps, with exactly the same output.

Today `StepFor` reinterprets the pitch as bits, multiplies by the 0x9e3779b97f4a7c15 constant, and uses the top `kKeptStepBits` bits to pick a single `KeptStep` slot. On a match it returns the kept step. Otherwise it computes `OctavesToHz(pitch) * inverseRate` and overwrites that slot. During a sweep, two recent pitches that hash to the same slot knock each other out, and those misses probably account for a large share of the lookups. I want to make the table two-way instead of making it bigger: a larger table only lowers the odds of a collision, while a second way absorbs the alternating pair. I clear the low bit of the index so that an adjacent pair of entries forms one set. I check the newer entry, then the older one. On a miss, the newer entry moves into the older place and the fresh pitch takes the newer place, so the oldest entry is the one dropped.

I still need to confirm that the table holds `1 << kKeptStepBits` entries and that `kKeptStepBits` is at least 1, so that `set + 1` stays in range. The step is a pure function of pitch and rate, so the output cannot change. A NaN pitch never matches and is simply recomputed, as it is today. A test should check that two pitches sharing a set both hit after their first use, that a third pitch in that set evicts the oldest, and that every returned step equals `OctavesToHz(pitch) * inverseRate`.